The batch-run tests still call the codebase by its old names. They use form-style class names like frmReadOnlyDwg and frmCommandButton, widget prefixes like lstViewReadOnly, optReadOnly, cmdOk, CboSequence and chkCollate, and capitalised members and helpers like StartProcess, CommandLineRun, FormLoad, Program(), ini.WriteValue and SetScriptProbe. The rest of the project is moving to descriptive class names, camelCase functions and m_-prefixed members. These tests need to follow that naming so they build against the renamed code and stay readable, while checking exactly the same batch-run behaviour as before.

Today this test file drives BatchRunner and the main window through the old API. It includes the read-only dialog and command panel headers under their form names. A local helper, AnswerReadOnlyWindow, finds the modal frmReadOnlyDwg and reads lstViewReadOnly's row count. It clicks an option in optReadOnly and then cmdOk. Each test calls runner.StartProcess or CommandLineRun, reads window fields like scriptPath and readOnlyDecision, and changes global state through Program().

The runner implementation is being renamed in step. BatchRunner now takes a MainWindow and exposes checkReadOnlyDrawings, checkBatch, setShellExecute and setScriptProbe. It also builds a ReadOnlyDrawingsDialog and calls askDecision on it. Because of that, the tests will no longer compile as written. The cause is purely the naming. I am changing no behaviour, so every assertion, expected string and count must stay as it is.

I will rename mechanically and leave the test logic alone. The headers become batch/ReadOnlyDrawingsDialog.h and routines/ActionPanel.h. The helper becomes answerReadOnlyWindow so it matches the lower-camel helpers in the sibling tests, such as whenCheckWindowOpens and texts. Inside the helper I use m_drawingsView, m_decisionButtons and m_okButton. Runner calls become startBatch and runFromCommandLine. The window members become m_scriptPath and m_readOnlyDecision. The global state becomes programState().combinedScript and combinationMade, and settings.writeValue replaces ini.WriteValue. The error helper becomes scriptFolderInvalidMessage. In the panel test, FormLoad, commandPanel, CboSequence and chkCollate map to load, actionPanel, m_setsCombo and m_collateCheck. The test still calls startBatch on the window, not on the runner. I could have added aliases that keep the old names, but the sibling test files rename directly, so I do the same.

Some things must keep exact behaviour. The helper still treats option -1 as "click nothing, just OK". The helper writes through the shownRows pointer, and the remembered-decision test relies on that. The window member m_readOnlyDecision must still hold "No" and "Yes", since the tests compare against those literals. The runner now reads m_mainWindow.m_readOnlyDecision, so that name has to match what MainWindow really declares. I need to check the MainWindow header for m_scriptPath and for startBatch taking a single bool. The command-line test compares against scriptFolderInvalidMessage, so that function must exist under that name in whatever header declares it.

Other places still need a look. The fixture in support/RunFixture.h presumably holds a MainWindow, and its tear-down probably resets programState() and the probe hooks under the new names. The ActionPanel and ReadOnlyDrawingsDialog headers must make the accessed members reachable from tests, either public or through friendship. I should also grep for any remaining StartProcess or Program() callers elsewhere.

The tests themselves already pin down the right behaviour, and they should keep passing unchanged in substance. They cover these cases:
- Confirming writes Batch.scr and launches the host with /b and the quoted script path.
- Cancel writes nothing.
- A row with no routine is rejected.
- The read-only decision is remembered between runs, and "_Y" is inserted after the read-only drawing.
- A launch failure is reported.
- Missing routines are rejected, while a combination made in this run goes through.
- Missing drawings are named.
- A command-line run never resets the setup key.
- Collated sets come from the panel.

A clean build and a green run of these checks are the evidence that the rename kept behaviour intact.